The text-output code in TPdfEnum::TextOut fails to compile with clang 14. The underline/strikeout stroke helper refers to the baseline origin inside a nested lambda, and that compiler rejects it. The project should build on clang 14 with no change in the PDF output.

Inside TextOut, the stroke lambda takes the baseline origin with a structured binding, `const auto [bx, by] = origin(0)`. The nested corner lambda captures by reference and uses bx and by to place each point of the rotated rectangle, with cs and sn as the rotation. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the build breaks there. One option is to rewrite corner to read base.first and base.second directly. I would rather keep the short names, so I store the result in a named std::pair<float, float> and copy its two members into plain float locals. Lambdas can capture those. I will add a brief comment so nobody turns it back into a structured binding.

The arithmetic stays the same, because bx and by still hold the same floats. I expect origin to return a std::pair<float, float>, but I need to check that, because a different return type would add a conversion. It is also worth checking whether other structured bindings elsewhere are captured the same way. Existing underline and strikeout output tests should produce identical results, and a clang 14 build is the real check.